Headless runs always hand the simulation jobs to the worker thread in lockstep. A plain headless run, for traces, tests and batch checks, therefore still needs a second thread, even though nothing is paced and nothing is drawn. I want headless runs to do that work on the engine thread by default. With --realtime they should keep the worker. The choice should be explicit through `--jobs engine|worker|free`, and engine and worker must give the same results. `free` means the unpaced worker, as in a window, and is allowed to vary. `--jobs` only makes sense for headless runs and should be refused otherwise.

Today the job machinery has two states. In the worker code, RequestJob flips a job's flag from 2 (done) to 0 and wakes the worker. WaitForJobs returns early if there is no joinable worker thread or the worker is parked; otherwise it blocks until A, B and C are no longer 0 or 1. Startup sets `LockstepRun = options.Headless`, so "lockstep" is only a boolean and a thread always exists. The engine thread cannot run a job itself, and no headless mode matches the unpaced worker a window uses.

I will replace the boolean with a three-way mode: Free, Lockstep and EngineThread. Setting the mode also keeps `LockstepRun` true for both lockstep kinds, so existing readers of that flag behave as before. In both lockstep modes, a request during a tick does not start anything. It records the job in a small pending list, but only if the flag reads 2 and the job is not already listed. WaitForJobs then hands the list over in request order, at the point where the tick already waits. On the engine thread it calls RunJob with the right function; on the worker it wakes the thread and waits for that one job.

I do not take the simpler route of running the job inline inside RequestJob on the engine thread. That would run it at a different point in the tick than the worker handover does, and the engine and worker modes would drift apart. Sharing one pending path is what makes them equal. StartWorker seeds all three jobs as pending in lockstep, so the first run also happens where the start waits. In EngineThread mode it spawns no thread at all, so WaitForJobs must test a `started` flag rather than whether the thread is joinable.

Several edge cases follow from this design. A job requested twice in one tick runs once. A job that was never requested does not run. A parked worker still returns early from WaitForJobs, so pending work is not run. ResetWorker must also clear `started` and the pending count and return to Free mode, or state leaks between tests. On the options side, `--jobs` accepts only engine, worker or free and is refused without `--headless`. The default is engine, becoming worker with `--realtime`, and a window is always Free.

The existing start-and-rearm test should loop over all three modes and check that `LockstepRun` follows the mode. In the lockstep modes, a requested job must not have run after a short sleep: Reduktor is still 52. It runs only at WaitForJobs, leaving ChargingPressure at 5.2 and Reduktor at 0. A new engine-thread test covers several things: a requested B keeps its flag at 2 until the wait, a doubled C request is harmless, and an unrequested A leaves Reduktor at 52. After ParkWorker, a request for A runs nothing and the flag reads 1; the 1 is probably set by ParkWorker, which still needs a look.